Two gaps in published properties. First, a property backed by an unsigned 64-bit field cannot hold values at or above 2^63: its ordinal range starts at 0, so those values, which come out as negative ordinals, fall outside it, and form files cannot write them as the unsigned numbers users expect. Second, when a form is opened for design, its event handlers are not compiled into the root's method tables, so loading it fails with "Method … not found" and the handler names are lost. A designer should be able to load such forms and keep each event's handler name.

Today, for every pkInteger or pkInt64 property, Property sets FMinOrd from numeric_limits<X>::min(), and sets FMaxOrd only when X is narrower than 8 bytes or signed. For a uint64_t that leaves the minimum at 0. But the ordinal of a uint64_t is its bit pattern in an int64_t, so everything from 2^63 up is negative and below that minimum. I'll set the min and max only in the signed or narrow branch. The unsigned 64-bit branch gets a new FUnsigned flag, exposed as IsUnsigned(), because every bit pattern is a valid value there. Writers and readers of form files should use the flag to print and parse the value unsigned. That code still needs a look, as does whatever default FMinOrd and FMaxOrd keep when they are left unset.

For events, SetMethodProp resolves a non-empty handler with FindMethod on root's class and throws EPropertyError when it finds nothing. A designer never calls handlers and usually has no compiled code for them, so the check only gets in the way. When root is a TComponent whose ComponentState contains csDesigning, I'll skip both the lookup and the signature check. I'll pass a TMethod that carries the name and no code. Putting the test on root's state rather than adding a parameter keeps every caller unchanged. Properties.cpp then needs Component.h.

The setter built in Property has to keep that name too. Right now, if the method has no Code, it writes X(), which drops the name. I'll make it write X(method.Name, {}) when the name is non-empty, and still X() for an empty name, so clearing an event works as before. This assumes the event type can be built from a name and empty code, which I should confirm in the event traits. GetMethodProp probably then returns that stored name, which I should also check.

Tests should cover these cases. A uint64_t property at 2^64-1 round-trips as ordinal -1 and reports IsUnsigned, while signed and narrow properties keep their ranges. Under csDesigning, an unknown handler name is stored and can be read back. Without csDesigning, the "not found" and "incompatible" errors still fire, and an empty handler still clears the event.